Block records can still write a text field straight into the blocks file, so a name or note holding a line break turns into a stray key line and shifts every later value when the file is read back. The blocks code, the firm data and the playlists each clean text and word line problems in their own way. Written values should always stay on one line, cleaned the same way everywhere, and line problems should read alike across readers.

Today CleanText, on the reading side, skips every character below 0x20 except the tab and then cuts the result to max. WriteValue, though, returns rec.*f.S as it is for TKind::Text. So a text that got into a record some other way than reading (an edit, for example) can carry CR or LF into the file and split one value into two lines. The comment above CleanText already names this risk, but only reading guards against it. The firm data and playlist code have their own loops and their own OneLine copies for the same job. I will route CleanText and the Text case of WriteValue through the shared OneLineValue from foundations/linefile.h, keeping the .left(max) after it. I will not widen the local loop, so that all formats agree on what one line means. One consequence is that line breaks may now become blanks rather than vanish, depending on what OneLineValue does. I need to check that against what the blocks file expects, and check whether the tab is still kept.

The unreadable-value message in ParseBlocks is built by hand with the native separators and the line number. LineProblemText should give the same "file", line N prefix that firmdata now uses. The message text after the prefix stays the same, including the value cut to 64 characters. A test should write a block whose text field holds CR, LF and other control characters, read it back, and check that the line count and every later value are unchanged. It should also check the wording of the problem message for an unreadable value.